The shared helper that builds the green-to-yellow exit sparkle is called SparkleSpec, which is also the name used for unrelated local helpers in other scenes and reads like a type rather than a factory for an emitter preset. The name should say that it produces a preset, consistently everywhere it and its look-alikes are used, so the scene tables read clearly. Behaviour must not change.

This scene includes the shared "game/play/sparkleSpec.h" header and calls SparkleSpec twice, building kExitSparkle and kExitSparkleSlow from start and end sizes, velocity bounds and a rate of 13. The EmitterRow entries then point their .preset at those specs. The helper returns an EmitterSpec that fills EmitterRow's preset field, so calling it a "preset" builder matches how the tables use it. A few scenes also define their own file-local SparkleSpec with two parameters. Giving the shared and local helpers the same new name keeps them uniform, and it avoids a name that sounds like the EmitterSpec type.

The rename is mechanical. The header and its source move to sparklePreset, the declaration and definition take the new name with the same signature, and every includer updates its include and its calls. Where a scene names its constants after the helper, such as kIssSparkleSpec, those constants and the .preset pointers that refer to them should follow. The arguments stay exactly as they are, so the emitters behave the same. A clean build across all the scenes is the real check. It will catch any stale include path or leftover call. Beyond that, no test needs to change.